On a first start, the console reads its configuration before the daemon it launches has written its account file. The local connection then carries an empty password, the console fails to reach the daemon, and the user gets an error box. The console should connect anyway.

Today CMainFrame::ConnectDaemon takes registrations.front() as a const reference and connects with whatever the configuration held when it was loaded. When the console starts the daemon itself on a fresh install, the config/system files do not exist at load time. The local entry's password stays empty, and the connect attempt fails even though the daemon has since written its account.

I plan to make the local entry mutable and refresh it through ReadLocalServer on the app's configuration just before connecting. The connect then always uses what the daemon actually wrote. This seems better than reloading the whole configuration, which would probably disturb the other registrations. ReadLocalServer's behaviour when the account file is still missing needs a look. The test kills the daemon and removes config/system, writes only a system.ini with the listen line, loads the configuration, and asserts the password is empty. It then starts the daemon, opens the frame, and expects a non-null Connection() with no modal boxes.